When the tester's own packet capture stops reading, the fault is reported as a network interface failure. The run is aborted and the logs, report and error box all say "Network interface", so the operator goes looking at cables. The tester's own faults should be named as the tester's, and the fake driver used in tests must be able to produce such faults.

The fake stack stores the driver fault only as text. SetDriverFault records a string, and ReportDriverFault passes the hook a bool noCarrier beside the text. Nothing records what kind of fault it was, so the engine cannot tell a bench interface fault from the tester falling behind. The driver hook now takes a tEdrvFaultKind in place of the bool, and the engine asks for DriverFaultKind to choose between "Network interface" and "Tester". The fake has to match that: a m_driverFaultKind member that starts as kEdrvFaultInterface, and a DriverFaultKind() override that reads it under m_lock, the same way DriverFault() does.

ReportDriverFault keeps the driver's rule that the first text stays. The kind therefore has to be set inside the same empty-check, or a later fault of another kind could relabel the earlier text. SetDriverFault overwrites both text and kind. Both setters default to the interface kind, so existing callers keep the old naming. The hook still gets each fault's own kind.

The test has to cover both ways the fault can reach the engine: reported through the hook, and only kept for the engine to read. In both cases it should check that the test is cancelled with reason TESTER, that no later test runs, that the log lines and box name the tester, and that "Network interface" appears nowhere.